Every class that runs tasks against itself has to remember to call the lifetime revoke step at the right point in its destructor. If someone forgets, or adds a new owner and misses it, a running task can touch a freed object. The mail service, the manual power actions and the switch engine all repeat this by hand. I want the wait for a running task to happen automatically when the owner is torn down, with the "still waiting" message given up front. I also want these locks to be visible to the thread-safety checks.

Today `TMailService::~TMailService` sets `m_Stopping`, resets `m_Executor`, and then calls `m_Lifetime.Revoke(...)` with a lambda that warns "Waiting for the mail queue task to finish a send". That call is what blocks until an in-flight send finishes, before `m_Logger`, the queue and the locks are destroyed. The same hand-written step appears in `TManualPowerActions` and `TSwitchEngine`. The wait only happens because each destructor remembers to ask for it, and at the right moment.

I'll move the message into `m_Lifetime`'s construction. The owner then passes its warning lambda in the member-initializer list, and the object waits by itself when it is destroyed. Revoke is then no longer called explicitly. The other way would be to keep `Revoke` and add an assertion that it was called. That still leaves the bug to be found at runtime. Tying the wait to the member's destructor makes it structural. The executor test's `TOwner` shows the new shape: it takes the callback in its constructor and forwards it to `m_Lifetime`.

The edge case that matters is destruction order. The member's destructor only protects the other members if it runs before them. That means `m_Lifetime` has to be declared after `m_Logger`, the queue, the locks and `m_Account`. Its place last in the initializer list suggests it is. I still need to check the header to confirm it, since a wrong order would quietly move the wait to after the logger is gone. In the mail service, the destructor body still sets `m_Stopping` and resets `m_Executor` first, so the wait still comes after the interrupt. In `TManualPowerActions`, the explicit `m_Executor.reset()` goes away. The executor is then destroyed as a member, and that should still be after `m_Lifetime` if `m_Lifetime` is declared later. I also need to check that the lambda captures only `this` and uses nothing that is already gone when it fires.

Separately, I'm replacing `std::lock_guard` with `TMutexLock` on `m_QueueLock` and `m_SendLock`, and on the other classes' locks. `std::lock_guard` probably carries no thread-safety annotations, so the analysis can't see that a lock is held where `NODRIX_GUARDED_BY` fields are used. The project lock type should make that visible. This needs the `Mutex.h` include. In the switch engine, `m_Switches.Guard()` becomes an explicit `TProgrammedSwitchList::TGuard`, for the same reason.

For tests, `AnOwnedTaskNeverRunsAgainstItsFreedOwner` has to keep passing under ASan with the callback passed in its constructor. A test should also block a task mid-run, destroy the owner, and check two things: the waiting callback fired, and the owner's members were still alive when the task finished. For the mail service, that means a send stuck in progress during destruction. The test should see the warning logged and then a clean teardown.